The printed report writes every numeric field in fixed notation with the field's usual number of decimals. Small physical quantities come out wrecked: a viscosity of 2.01E-5 Pa.s prints as zero or as a single digit, and a fouling factor of 0.00017 loses most of its meaning. Such values should still print legibly, with enough significant digits and an exponent when needed. Ordinary values like 1005.0000, and short values the fixed form already holds exactly, such as a fin gap of 0.006, should keep their current appearance.

Today ValueColumn parses the trimmed text with ParseStrict. If the value is finite, it calls std::to_chars in fixed format with `decimals` and pads the result to the width. The decimal count belongs to the field, not to the value, so any value much smaller than one part in 10^decimals rounds to zero or keeps only one or two digits. I will move the number formatting into a helper, ReportNumber, declared in the header together with a constant kMinReportDigits of 3. ValueColumn then only pads what the helper returns, and falls back to the raw text when it gets back an empty string.

The helper still produces the fixed form first, then counts the digits from the first non-zero one. If there are at least three, or the value is zero, or decimals is zero or less, the fixed form stands. Counting digits alone would wrongly switch 0.006 at four decimals to exponent form. So I also parse the fixed text back with from_chars and keep it when it round-trips exactly to v. This rule is easy to explain, and it avoids a plain magnitude threshold that would also catch exact short values. Only otherwise do I write scientific form with three decimals, which gives four significant digits. I rewrite the exponent as "E" followed by the integer, dropping the '+' and any leading zeros, so 2.01e-05 becomes "2.010E-5" and negatives become "-1.700E-4".

Tests should pin these down: 1005 at four decimals gives "1005.0000"; 2.01E-5 gives "2.010E-5"; -0.00017 gives "-1.700E-4"; 0.006 stays "0.0060"; zero stays fixed; and non-numeric text passes through unchanged, padded to the width.